The PDF report has no sight-check content. When a user runs the report with a profile and obstructions and asks for a sight check in both directions, nothing in the document shows where sight distance falls short, or why. The report should carry a sight-check chapter that meets three conditions. Its deficient ranges must match, number for number, the summary that `lumora-cli sight-check` prints. It must name the obstruction files used. Its appendix must hold every row of the result file that `sight-check` writes, so the printed report and the command-line output can be checked against each other.

Today the report collects alignment, clearance and profile data and writes a chapter for each. A sight check run in the session never reaches the document. I am adding a chapter that draws each direction's ASD against the required distance, tables the deficient ranges per direction and lists the obstructions. The data comes from a stored sight result holding rows, ranges, summary lines and direction flags. The `report` command also needs a `--sight-result` path, so that its result file can be compared with the one `sight-check` writes.

I want the chapter's numbers to come from the same grouping and formatting the command line uses, not from a second computation, which could drift. The ASD column uses format_fixed3. The required distance uses format_shortest, written as a "min~max" span when the range's requirement varies. Causes are joined with "、". Each summary header line, such as "顺: 视距不足路段 n 处", opens a table. The numbering restarts per direction, and a direction with no ranges gets no table.

The test pins down that agreement. It runs `report` with the example profile, the obstructions and `--direction both`, writing the sight result to a file, then runs `sight-check` with the same arguments. Three things must hold. The written file must equal the stdout of `sight-check`. The report's stdout must equal the stderr of `sight-check`, which is the summary. And the PDF must contain "视距检查" and the name of the obstruction file.

Next, each summary range line, which tokenizes to ten tokens with "~" second, is mapped to its table row. That row is the index (reset at each header of four tokens ending in "处"), start, end, the ASD, the parenthesized chainage with its brackets stripped, the required distance and the cause. The row must appear among the PDF's tokenized lines, and there must be at least one range. Finally, every non-header row of the result file must appear, token for token, as an appendix row, and there must be more than 100 of them. That covers the chapter and the appendix without relying on the page layout.